The statistics views can be rewritten by hand, and a bad view can make a read run without end. A recursive view is one example. When that happens the window thread hangs with no error, because a statement that only reads has no time bound. Reads should give up after a bounded time and report a clear error that names the failing view. Statements that write must never be cut off partway. A wait for another program's lock should not count against a read's time. During start-up, which runs before the event loop can react, a termination signal should end waits and queries promptly instead of leaving the process stuck.

Today the session sets its lock wait with sqlite3_busy_timeout, both in open() and, if already open, in setBusyTimeout. Nothing bounds how long a statement may run once it has the lock. That built-in timeout sleeps in steps of up to 100 ms, and nothing lets it notice a stop request. A runaway view query therefore blocks the calling thread indefinitely. A SIGTERM during start-up also cannot cut a lock wait short.

I'll replace the built-in timeout with my own busy handler, onBusy. It records when the wait began, checks StopRequest when the session follows stops (setStopOnRequest), and sleeps in steps of 10 ms so that a stop is noticed quickly. It also pushes the statement deadline forward by each pause, so time spent waiting on a lock is not charged to the query. A progress handler, onProgress, runs every 1000 VM steps. It interrupts when a stop is requested or the deadline has passed, and it records which of the two caused it in m_interruption. The run path then replaces SQLite's generic interrupt message with a specific reason: the time limit with its value in seconds, or the program being asked to end. The deadline is optional and should only be armed for read-only statements, probably decided per statement in run(), because a long reset of the log must never be aborted halfway. setBusyTimeout now only stores the value, since the handler reads it on each call. The default limit is 3000 ms, well above the slowest view shipped, and it can be changed through setStatementTimeLimit.

StatsGrid has to pass its limit through and prefix its error with the name of the view, so the user knows which rewritten view failed. Tests should check two things. First, a query that waits about a second on an exclusive lock and then does some work still succeeds even though its limit is 300 ms. Second, an endless recursive CTE on a session that follows stops returns failure soon after a SIGTERM request, well before its 5 s limit.